Sorting font names for the lists uses the Japanese collator regardless of the process locale, so that the viewer and the tool produce identical lists and files. That collator's tables cost megabytes of memory at start-up. The order must still be identical in every locale, case-insensitive with duplicates kept, but without paying that memory cost.

SortLikeListBox builds a QCollator for Japanese/Japan, sets it to case-insensitive, computes one QCollatorSortKey per name and hands those keys to sortByKeys. Building the keys once avoids running the collator at every comparison. Fixing the locale is what makes the comparison file, the CSV list and the file lookup's walk come out the same under a Japanese desktop or a C locale over ssh. The drawback is that loading the collator tables costs megabytes at start-up. Any other locale-aware collator would cost the same, so I want a locale-free order. The simplest is QString::toCaseFolded per name, compared by code point with QString::compare. It keeps sortByKeys and the one-key-per-name shape, and the QCollator and QLocale includes can go.

The order changes where the Japanese collation departed from code points. "$" (0x24) now sorts before "@" (0x40), so the catalog-build test's group 0 expectation becomes "$Money" before "@ＭＳ 明朝", and its comment about Japanese collation goes. The grouping test should compare against the C-locale order rather than the Japanese one, still check that it matches under another locale, and pin "$Font" as the first name. Case folding keeps "Arial" and "arial" equal, so duplicates and case-insensitivity hold. Full-width letters and kana stay distinct from their ASCII and other forms, which is acceptable since the goal is only a stable order.